The properties panel reads a transparent text box as opaque once the box is selected, because a selected box draws its background even when the box is transparent. The panel should show the Opaque/Transparent setting the box actually keeps, for one box or for several boxes selected together.

OpaqueOptionOf walks the gathered figures and takes the Background part of each text box. It derives the opaque value only from that background's display state: Hidden counts as transparent (1), anything else counts as opaque (0). Selecting a box, or adding one to a selection, makes its background show. So a selected transparent box, like the sample's room names, reads as Opaque. The stored setting is field 4 of the background's url, "1" for transparent and "0" for opaque. I'll read that field, trimmed. "0" gives 0, and any other non-empty value gives 1. Reading the stored field, and not trying to reconstruct the state from what is drawn, is the robust choice.

A background whose url has no such field still falls back to the HighLight check. The test uses the sample's Kitchen and Bedroom boxes. It should check that field 4 is "1" on both. It should check that the panel reads Transparent for one selected box and also after ctrl-clicking the second. Then it clicks Opaque and checks that both backgrounds store "0".